Parsers pooled for decoding JSON answers keep the memory they grew for the largest answer they have read, about fourteen times its size. An idle server therefore holds that memory indefinitely. Pooled parsers should be released once the server goes quiet, so an idle process shrinks back.

Today `pool()` returns a function-local static `parserPool<Parser>`. `release` keeps up to `kMaxIdle` parsers in `idle_`, and nothing ever empties that vector. A parser sized for one big answer stays alive until exit, and the heap trimmer can only give back memory that has actually been freed. The heap module already has a trimmer that watches for quiet periods, so I want it to call into the pool at that moment. That calls for a new `heap::onQuiet(std::function<void()>)` hook, run before it trims, and a `drain()` on the pool. I prefer this to a timer per pool or to capping parser size, because the trimmer already knows when the heap is idle.

Because the trimmer thread may call the callback right up to the end, the pool must outlive static destruction. So I allocate it with `new` and never delete it, and register `drain` once inside the static initializer. `drain` swaps `idle_` out under `mu_`. The swapped vector is declared before the lock, so it is destroyed after the lock is released and the parsers are freed outside the mutex. A test should fill a block, register a callback that frees it, and check that RSS falls back under the bound.